When a sale's NFC-e comes back with a definite "number already taken", the journal of used numbers does not keep that fact. The pending records of that number stay as they were, so after a restart or a retry the number can still be counted as one to send, and later sales may try it again. The journal should remember, for each affected record, that its number was found taken, and that mark should survive reloads. Also, the lock timeout message says "1 segundos"; it should read "1 segundo" when the wait is one second.

Right now a pending record in the journal carries the run, sale, store, orders, attempts and parameter, but nothing about how the number fared. When `numeroIndisponivel` fires, the sale's outcome becomes `NumberTaken`, yet the record of that number stays in the pending list exactly as before. When the sale resumes, `settleEarlier` pushes every absent or not-yet-authorised earlier record's number into the unsettled list, so a number already known to be taken keeps looking like one still to send. The only existing ways to touch the pending list are `settle`, which drops records and remembers a used number, and adding records. Neither fits, because a taken number must not be treated as this sale's authorised number, and its records should stay until the list settles them.

So I give `PendingJob` a `numberTaken` flag and carry it through the JSON as `numeroTomado`. `pendingJob` accepts it only when it is present and a boolean. `pendingEntry` writes it only when it is true, so entries without the mark serialise as they do now and older journals still load. Then a new `markTaken(cnpj, keys)` runs inside `update`. It only digits the CNPJ, as `settle` does, and walks the pending array. For each entry that parses, belongs to that CNPJ, is not already marked and whose `keyOf` is among the keys, it sets the flag and rebuilds the entry with `pendingEntry`. It returns whether anything changed, so an empty or already-marked list probably leaves the file unwritten. The sale side has to call this and skip marked records when collecting unsettled numbers.

While in the lock code, I compute the seconds once and choose "segundo" or "segundos", and I update the lock test to expect "1 segundo.". Tests should also check that the flag round-trips, that an unmarked entry gains no key, and that `markTaken` ignores other CNPJs and keys.